Many UI widgets in the codebase paint their own background or label text colour by hand. Each one turns on auto-fill, copies the palette, sets a role and writes the palette back. Several setters also use the same three-line "skip if unchanged, assign, update" pattern. The meter bridge is one of these places. This copy-paste is noisy and easy to get slightly wrong. I want the meter bridge to use the same shared idioms as the other pages, with no visible change in behaviour.

In the meter bridge, `bridge_bar::set_dimmed` compares `on` to `dimmed_`, returns early if they match, and otherwise stores the new value and calls `update()`. The constructor turns on auto-fill for `label_row_` and sets its Window palette role to `bridge_label_background`. Each bar label gets its WindowText role set to white through a copied palette. The same blocks appear in the group bar, the player page, the main frame and the settings widgets. Those files are being moved onto shared helpers from `ui/pages/widget_colours.h` and `ui/pages/assign.h`, so this file should follow.

I'll reduce `set_dimmed` to one call, `assign_changed(dimmed_, on)`, and call `update()` only when it reports a change. I'll replace the palette blocks with `fill_background(label_row_, ...)` and `set_text_colour(labels_[n], Qt::white)`. This needs both headers included. I'm using the shared helpers rather than a local lambda because the other pages already call them, and that keeps one definition of "fill this widget's background".

The helpers must keep the current semantics. `fill_background` must enable auto-fill as well as set the Window colour. `assign_changed` must assign only when the value differs and return whether it did. I'll check both headers to confirm. A test should confirm that setting the same dimmed state twice triggers no repaint. It should also confirm that the label row's Window colour and the labels' text colour come out as before, and that auto-fill is still on for the row.